When the layout is zoomed (for example to 1.5×) and the screen font changes so the child windows' contents grow, the zoom is lost. The windows should keep their zoom factor against the new natural sizes. Normal size should still give back the natural sizes.

In fit_child_windows_to_contents, after refitting to contents, the code recomputes layout_base_height and layout_base_width in twips from the natural sizes of the Cartridge, Estimates and Charge windows. The saved zoomed size in settings (layout_saved_height, layout_saved_width) is left alone. I think a zoom is kept as a saved size that is then compared with the base. If so, a bigger font raises the base while the saved size stays the same, and the zoom quietly shrinks toward 1. My fix: when a saved size is set (above 0.01), re-save it with save_layout_size against the new base, for each axis on its own. An unzoomed layout has no saved value, so it stays untouched.

Recomputing the saved size, rather than resetting it, keeps the user's choice. The side-by-side rearrangement that follows is left as it is.

The test zooms to 1.5, sets the largest font size, and applies the font twice, since a repeat of the same font must change nothing. It then checks that each child's width and height are within 2 pixels of 1.5 times its natural size, and that "zoomdef" gives back the sizeHint sizes.